The MUSCL-EVR reconstruction rebuilds a separate "discharge depth" for each side from limited slopes of the cell depth. Every step this costs a second limited-slope pass over all cells and two extra per-cell arrays, and it threads optional depth-slope pointers through every second-order side builder. We want the second-order sides built from the free surface and its limited slopes alone, so the reconstruction is simpler and cheaper.

Today `computeMusclSurfaceSlopes` fills `work_eta`, `work_slope_x` and `work_slope_y`. Unless `depths` is false, it then runs `mvHyp::computeMusclSlopes` a second time on `h` to fill `work_depth_slope_x` and `work_depth_slope_y`. The callers I know of use the default, so that second pass probably runs every step. `musclSlopes()` bundles all five arrays. `MusclSurfaces` keeps nullable `hx`/`hy` pointers and branches in `cell()` to copy the depth slopes into `CellSurface`, and `musclFlowDepth` (plus its two-lane variant) rebuilds the depth that carries a side's discharge from them. I am dropping that whole path rather than keeping the flag and defaulting it to false. A flag nobody sets only keeps dead arrays, a branch in the hot `cell()` accessor and the pointer plumbing alive.

In this header I remove the `depths` parameter, the two depth-slope vectors and the `musclSlopes()` helper. Each caller (the Sp porous sweep, Dip, Swes and the edge-loop test) then builds `MusclSurfaces` from `{work_eta, work_slope_x, work_slope_y}` directly. `sizeWorkVectors` stops sizing the two arrays. `CellSurface` and `MusclSlopes` lose their depth fields, and the kernels that called `musclFlowDepth` need to go back to the side's own depth for the discharge. That last point can change results on sloping beds, so the second-order reference results probably need a look. A test should confirm that the paired two-lane sweep still matches the one-edge sweep bit for bit, and that `cell()` now returns exactly the surface fields.